The serial-port tests lean on a process-wide hook that lets a test swap out how a COM name becomes a device path and that records every name the platform is asked to open. That hook is going away: COM numbers should map to USB adapter devices directly, and any other name should be opened exactly as given. These tests still need to prove the same things without reading back a record of what was asked.

Today PortNamesAndReadInterval maps both COM9 and COM10 to the unit through ScopedComPorts, opens each port, and then checks through map.Asked() that exactly one name was requested and that it was "COM9" or "\\\\.\\COM10". Without a record of requests, I can still pin down both halves separately. First, I check the built name directly: comms.Port_To_Open() must equal the expected string. Second, I map only the number under test to the unit, so a successful Open() shows that this number, and no other, reached the device. Iterating over tuples of port, number and name keeps the pairing explicit and drops the conditional expression. I need to include <tuple> for that. I keep ScopedComPorts with a single entry per iteration rather than mapping both numbers, because mapping both would let a wrong number succeed.

LatencyTimerIsGivenBackWhenThePortIsLetGo currently redirects kPort to the adapter tree's dev/ttyUSB0 through the resolver. Since COM1 is expected to map to ttyUSB0, I can set comms.pCommPort to COM1 and let the normal mapping reach the tree's device. I should check that the adapter tree really stands in for /dev there, because the latency-timer cases depend on it. Other suites that used the resolver or Asked(), such as the boot hand-over and the CLI claim tests, need the same kind of rework: named paths, socket URLs, or hooks on events instead of on name resolution.